Each form benchmark parses its own command line (users, events per user, rounds, and an optional fourth argument that narrows the run), and the copies have drifted. One reads the fourth argument as a string, another reads it as an int with -1 meaning "all", and another reads argv[4] inline. The benchmarks should take these arguments the same way, with the same defaults, from one place.

Right now this benchmark reads users and per_user with strtoull, defaulting to 20'000 and 50. It reads rounds with atoi, defaulting to 5. It reads `only` with atoi, defaulting to -1, and `only >= 0` selects a single entry of `forms` by index. The sibling benchmarks repeat the first three lines. They differ on the fourth: one treats it as a string and another checks `argc > 4` and passes argv[4] straight through as a query. I want one helper in the shared bench header that returns a struct with all four fields. The fourth field becomes a string that is empty when absent, since only this benchmark needs it as a number.

Here I then parse the index from `only` with strtoull and keep `forms.at(i)`, so an out-of-range index still throws rather than reading garbage. One edge differs from before. A negative number passed as the fourth argument used to mean "run everything". Now any non-empty text selects a form, and "-1" wraps to a huge index, so `.at` throws. Non-numeric text parses to 0 and picks the first form. One other benchmark switches to testing `!only.empty()`. Running each benchmark with no arguments and with an explicit fourth argument should show that the defaults and the selection behave as before.